When encrypting or decrypting fails, the program shows only the generic box "Zadany soubor neexistuje nebo nejde otevrit!", sometimes with a loose sentence and usually with nothing. The user cannot tell which file caused it (the input, the output or the typed name) or why: missing, a folder, no permission, full disk, wrong key. A failed deletion of the source is silently ignored. The success screen does not say which file was written or whether the original was removed. Every failure should name the file and give a short reason, and the success screen should report the output and what happened to the source.

Today `writing_text` calls `failed()` with no argument for most errors: a name that is too long, a source that will not open, a failed header read, an output that will not open, and a failed stream. It passes a fixed Czech sentence only for the untagged-file and wrong-key cases, and `protected_output` when the output is guarded. `delete_source_if_safe` returns a ready-made string, and `draw_note` prints it under the success box. `files::delete_file` discards its result, so a delete that fails still looks like success. The cause is that the program carries no reason of its own. The file layer knows why it failed but never reports it, and the screen code only takes free text.

I'll fix this with one small enumeration, `files::Problem`. Its first group mirrors what the system reports: not found, folder, no permission, no space, I/O error and so on. The rest are the program's own reasons: not encrypted, wrong key, protected, changed, bad name. `files::last_problem()` returns whatever the last failing operation recorded. `failed` then takes the file name and a `Problem`, and `reason_text` turns the value into one short line that sits with the other screen texts. The alternative the code already suggests is to keep passing strings and build more of them at each call site. That would scatter the wording and would still leave system errors without text. The enum keeps the file layer free of UI language. `delete_source_if_safe` returns a `Problem` too, and `delete_file` returns a bool so that a failed removal can report `last_problem()`.

Several edge cases need care. When `stream_and_commit` fails, either the encrypted source or the output may be to blame. `Source` therefore needs a `read_failed()` flag set by `read` and `read_at`, and I'll name the source when it is set and the output otherwise. The flag is atomic because the streaming may read on another thread. The decrypted output name can come out empty. The new comment says four characters or fewer leave no name to write to, so I'll check that before `guarded` and report it against the encrypted file as `bad_name`, not let an empty path reach the open. A name the user types that is too long is reported against the typed text, because nothing else exists yet. `draw_failed` must print no note when the reason is `none`.

The same pattern has to land in the encrypting routine `writing`, including the source-or-target choice after streaming. The success screens get `draw_written`, which names the written file, says whether deletion was requested, and names the original with the reason it was kept. Every place that records `last_problem` in the file layer still needs a look, so that each failing operation actually sets it.

Tests should pin down `reason_text` for every value and check that `draw_failed` with `none` adds no note. A delete that fails should come back as a reason, not as `none`. A failed read during streaming should be blamed on the source, and a failed write on the target. Finally, a `.zaf` name with nothing before the suffix should be refused with `bad_name` before any output is opened.